The screen-building code in the layout editor and several other files no longer matches the project's formatting rules. Continuation lines of `ScreenElements::label` calls sit at the wrong indent, a few statements run past the column limit, binary operators are not placed where the style expects them, and an include block is out of order. Every touch of these files now produces unrelated whitespace noise in review, and a formatter check would flag them. The wanted result is the same code, behaving identically, laid out the way the project's formatter lays it out.

The layout editor's constructor, `buildTitle`, `buildBar`, `buildPanel` and `save` build labels and a message through calls such as `ScreenElements::label(this, QStringLiteral("Titolo"), ...)` and `makeHandle(ScreenElements::indexed("Image1", i), ...)`. Their argument lists wrap onto following lines, but those lines are aligned to a column that no longer matches the opening parenthesis. For example, in `buildTitle` the `Twips::rect(120, 9600, 17895, 675)` continuation sits well left of where the arguments begin. The call heads were probably renamed or qualified at some point without re-running the formatter, so the old alignment stayed behind.

The same drift appears beyond this file. The front end's `buildTitleAndBar` has the same misaligned label calls and some lines that are too long. The settings screen has a `makeButton` call and a `dialogs_.question(...) != Dialogs::Answer::Yes` comparison that need reflowing. Two test files have long `QCOMPARE`, `QVERIFY` and `connect` lines. The front end's include list also has the `core/` and `frontend/dutyroster.h` headers sitting among the `archive/` ones when they should sort after them. I will treat all of this as one cleanup. Fixing only the layout file would leave the formatter check failing elsewhere.

I will not hand-align each call. I will apply the project's own formatter settings, so the result is whatever the tool produces and later runs leave these lines untouched. That settles several layouts that look a little unusual. Some calls break right after the `=`, as with `label4_[0]`. Others break after the opening parenthesis and indent the arguments as a block, as with the long running-text string. The concatenation in `save` moves `+` to the start of the continuation line. The `!=` in `resetToInitial` moves the same way. Both follow the style's choice to break before binary operators. A hand-made alternative, such as pulling the running-text string into a local variable to shorten the call, would change structure and not just spacing. It would also go beyond what is needed here.

The main risk is changing meaning by accident. The string literals that span lines must keep exactly the same text: the running-text message and the "Il layout non è stato memorizzato per intero" prefix. Only the break points and indentation may move. Every `Twips::rect` coordinate, object name and argument order has to stay exactly as it is. The `label10_->hide()` comment and the surrounding logic stay put.

Reordering includes is the one spot where more than whitespace moves. I will check that none of the moved headers depends on being included before the `archive/` ones. That should hold if each header includes what it needs, but it is worth confirming by building.

No test targets formatting itself, and the test files are only reflowed, so their assertions stay the same. What proves the work is that the project builds and the existing tests keep passing. In particular the layout-save test, the ticket-printing tests and the `DataItem` comparisons should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.